The filtered-table commands (select, deselect, complete, fill and totals) each repeat the same steps by hand: parse the filter options, open the tables, apply the filters, do the work, close the tables, print. The copies have drifted apart. select and deselect print their count only after the tables are closed, so the number appears once the rows are on disk. complete prints its record count before closing, so output can appear for rows that never got written. I want every writing command to report only after its rows are saved, and I want the shared sequence kept in one place so new commands follow it by default.

Right now `setSelect`, `complete`, `fill` and `totals` all do the same thing. Each calls `filtersOnly` with its command name, a table mask and sometimes an alias map, and returns 2 if parsing fails. Then, inside `runGuarded`, each builds a `store::TDataModule1`, calls `openTables` with either `TableAccess::Write` or `TableAccess::Read`, applies the filters, runs its relation pass and closes the tables. The only real differences are the command name, the mask, the access mode, the aliases (only `totals` has `--year` → `--jaar`), the pass itself, and what gets printed.

The ordering is where they differ, and one of them is wrong. `setSelect` saves the result of `setSelectOfPresented`, calls `closeAll`, then prints, and its comment says why: the count should show only once the rows are on disk. `complete` prints `data.T2.recordCount()` and only then calls `closeAll`. If closing fails, `runGuarded` probably reports the error, but the count has already gone to stdout. `totals` also prints before closing. It only reads, so that doesn't matter much, but it is still a needless difference.

I'll write one helper in the anonymous namespace that takes the context, command name, table mask, access mode, an optional alias map defaulting to empty, and the pass. The pass is a `std::function` that gets the open data module and returns the text to print. That means adding `<functional>`. The helper runs the pass, calls `closeAll`, and only then calls `printOut` with the returned string, so the closing-before-printing rule lives in one place. I did consider having the pass return an int count. That would suit select and complete, but `totals` prints a tab-joined row and `fill` prints nothing, so a string is the common shape. I also considered keeping per-command lambdas and sharing only the open and filter steps. That would still leave the print ordering up to each command, which is exactly how `complete` went wrong.

`complete` still reads `recordCount()` inside the pass, while the table is open, so the value is the same as before. Only the moment it reaches stdout moves to after the close. `fill` returns an empty `QString`, so the helper calls `printOut` with an empty string. I need to check that `printOut` writes nothing in that case and adds no stray newline or flush side effect. `totals` keeps `TableAccess::Read` and its alias map, passed as the last argument, and `setSelect` uses `select` to choose the command name and captures it by value for the flag.

The filter-failure path should stay the same: if `filtersOnly` returns nothing, the helper returns 2 before opening any tables, just as each command does today. The signature of `filtersOnly` takes the aliases as its fourth argument, so the default empty map has to match what the non-totals commands passed implicitly before. The `select`, `deselect` and other public entry points keep their signatures, so callers elsewhere should not need changes. It's still worth a quick search for other copies of this pattern in the file that could move onto the helper.

For tests, I want to pin down the output of each command: the count from select and deselect, the record count from complete, empty output from fill, and the tab-joined totals row with the `--year` alias still accepted. Bad filter options should still give exit code 2. Where the test setup allows it, a case where closing the tables fails should check that `complete` no longer prints its count first.